The "+1" flying-praise animation shown when a user taps the praise button is copied by hand into several detail screens: video, knowledge map and news detail. The copies have already started to drift in how they call the animation and how they hold the label. Screens should share one implementation so the effect looks and behaves the same everywhere and future tweaks happen in one place.

In VideoViewController::praiseBtnClick, the code builds a clear-background green label with the text "+1" and a bold 12-point font. It places it at the screen width minus 80, just under the nav height, tags it kPlusOneTag and adds it to view(). It then animates it over 2.0 seconds to a 30-point font and a 55×55 frame at y 40. Finally it fades the label out over 0.9 seconds and removes it, reaching it through a weak_ptr. KnowledgeMapViewController and NewsDetailViewController carry nearly the same block. They differ in the left offset, the news copy also differs in the tag, and they mix the short and long overloads of ui::View::animate. The knowledge-map copy locks its weak pointer before the fade and captures the local by reference.

I am moving this into one shared shell::flyPlusOne(view, left, tag) helper in the shell widgets area, next to ProgressHUD. Each screen passes only what actually varies: the x position and its own tag, since other code probably looks the label up by tag. The news screen keeps its typeId_-dependent left offset computed at the call site. Passing a full config struct would be overkill for two parameters. The early "已赞" return and the praise request stay where they are. A test should pin down that the label lands with the given tag, starts at the given x, and is removed from its superview after both animation stages, even if the controller's view is torn down mid-flight.